At program start no window is showing yet, so a wait on another workstation's write lock comes with no message when no reason has been set. And when registering the number functions fails on open, the clerk sees SQLite's raw English text. Both should read as plain Chinese.

`LockWaitReason` returns `cs().lockWaitReason` unchanged, so a wait while `cs().starting` is set and no reason was given produces an empty text. At start no program window exists to explain the pause. So when the reason is empty and we are starting, I return a fixed Chinese sentence saying we are waiting for another user to finish writing before the database opens. An explicit reason still wins. Once start is over, an empty reason stays empty.

In `OpenConn`, a refusal from `RegisterNumberFunctions` is thrown as `DbError(refused)`. That puts the engine's English words straight into the clerk's sentence, which the failure tests now forbid. I build the error with `SqlFailure(sqlite3_extended_errcode(handle), refused)` so the clerk gets the Chinese sentence for that code and the engine text goes only to the log. I read the code before `db.close()`, because after close the handle probably can't be trusted. A test should check that a failed open reads as a Chinese sentence with no Latin letters.